Users cutting panels on a laser need to check kerf and fit before cutting a whole project. Today the tool can only draw a project. They want a `--test-piece` option that also writes a small kerf and fit test drawing. It should work on its own with just an output directory and material, with no project file and no box height, or alongside a normal project run.

Right now `run` always loops over `output_passes(args)` and calls `draw_all` with `args.json_file`, so a project file is assumed. Once the option parsing leaves `json_file` empty in piece-only mode, that loop has to be skipped. Otherwise `draw_all` would be handed an empty path. I'll guard the loop on `!args.json_file.empty()`. After it, when `args.test_piece` is set, I'll call a `write_test_piece` from a new run/test_piece_file header.

The location needs care. With a project, the piece should go in the same folder as the drawings, which `output_folder(json_file, output_directory)` gives from the new output_names header. Without a project I'll use the output directory directly through `utf8_path`. The closing `output_path` line and the "Done" message stay as they are. Whether `output_path` behaves sensibly with an empty json file still needs a check. Tests should pin down three things: piece-only writes only the test piece into `-o`, a combined run puts it next to the drawings, and without the option no test piece is written.